Once a capture has been fully indexed, the reader should give back everything it held for walking that capture, read window included, instead of keeping it for as long as the reader lives. Today, after indexing finishes, the indexing handle is only closed, and whatever that handle object still holds probably stays around. Long-lived readers, or many open at once, should not keep this memory once the index is whole.

Today `m_index_file` is a `CaptureFile` held by value. `Load` opens it on the path and ignores the result. `buildIndicesRoutine` uses it if `is_open()` is true, or if a second `open(m_path)` returns `HeaderStatus::ok`. When `BuildIndex` reports done, it calls `close()`. The `CaptureFile` object itself lives as long as the reader, and probably so does any read window it keeps, because closing may not free it. I want the whole object to go away once the index is whole.

So I am holding it through a `std::unique_ptr` and adding a small helper that returns a ready-to-walk capture, or null when the open fails. "Not open" then becomes "null". `Load` assigns the helper's result, which also drops any handle left from an earlier load. If the pointer is still null, the routine retries with `m_path`. When indexing is done it calls `reset()` rather than `close()`. I also considered adding a "release buffers" call to `CaptureFile`, but that would change the capture class itself when only this owner needs it.

Edge cases. A capture that fails to open at load and again at indexing leaves `done` true and is not indexed further, the same as today. A capture that opens and gets a partial index, cut short by `m_index_stop`, keeps its handle for the next thread. Indexing threads run one at a time and each joins the one before, so reassigning the pointer does not race. The header comment and member type change along with this. A test should check three things: the handle is gone after a complete index, a failed open at load is retried in the routine, and an interrupted index resumes on the same capture even after the path has been renamed.